Several of the punch-card reports each work out for themselves when a new employee or a new week begins, using their own copies of an "in progress" flag and the last card, week and year seen. The logic is duplicated almost word for word in each report and can drift. Every report should judge these group breaks the same way, from one shared place, with unchanged output.

In this report, `imprimer` decides on a new employee when `m_enCours` is false or `r.CARTE` differs from `m_carte`. It decides on a new week when the employee is new or the week or year changed. It closes the week footer and then the employee footer only if a record came before, and `cloturer` is skipped when nothing was printed. The other reports repeat the same `m_enCours`/`m_carte` bookkeeping, some with a week test and some with only the employee test. I want the base class `RapportPointages` to own that state and give back a small `Rupture` struct with `suite`, `employe` and `semaine`. A `groupeOuvert()` accessor serves `cloturer`. An alternative is a shared helper that only compares values while each report keeps its own flag. I reject it because the duplicated state is itself the problem, and moving it into the base leaves reports just reacting.

The edge cases need care. The first record must report `suite` false while `employe` and `semaine` are true. A change of employee must force a week break even when the week number matches. A year change with the same week number must still break. This report still keeps `m_semaine`/`m_annee` because it uses them for its own week data, so only `m_enCours` and `m_carte` go. The other report classes must be converted the same way. Tests should feed an empty run, a single record, and sequences that change card, week and year, and check that footers come out in the same order as before.